Today, pressing Escape while a long search or listing is still running drops the user back to the start screen. Meanwhile the background work carries on and later overwrites the window. Escape should instead cancel that work and restore the window's tables, bar and focus as they were before the click. When nothing long is running, Escape should still return to the start screen.

Right now the keyboard filter handles "escape" by calling keyboard::leaveToStart. That function hides the search screen's widgets and the two panels directly, and it clears focus left in a hidden control. It knows nothing about running background work. The screens are also moving to functions that compute a WindowState, so leaving to start belongs there as screens::leaveToStart(WindowState). It no longer fits as widget-hiding code in the keyboard unit.

So install takes a std::function<void()> escape, and KeyFilter stores it and calls it for "escape". Whoever wires the window can then decide what to run, and the callback runs only when no long work runs: apply leaveToStart. Taking a callback avoids pulling BackgroundWork and Menu into the keyboard unit. The old leaveToStart declaration and definition go away, and the header needs <functional>. The install caller has to be updated.

Tests should pin two cases. Escape while work is running brings back the earlier tables and focus. Escape otherwise keeps a section table and its count when no search screen shows.